When the profile store is destroyed while one of its files is still being written, its newest change must still reach the disk rather than being dropped. Shutdown should wait a bounded time for pending writes, then warn and name whatever it leaves unwritten.

Saves go to disk asynchronously. While one write of a profile file is waiting on its rename, a later change probably sits pending inside the store itself, so destroying the store can lose it. Worse, the pending work could touch a store that no longer exists. I do not want the destructor to block until the disk finishes, because a slow or stuck disk would then stall whoever drops the store. Instead, the store should serialize its last change into bytes while it is still whole. It then hands those bytes to the shared writer, which outlives it and writes them once the earlier write completes. Program exit gets a flush with a time limit. If the limit passes, the flush returns false and logs a warning that lists the files not written, rather than hanging.

The test uses a held rename on the active profile's file. It sets ledCount to 7 and saves, then waits until exactly one rename is waiting. It changes ledCount to 8 and resets the store. A flush with a 100 ms limit must then fail with the expected warning. After the rename is released and writes finish, the file on disk must read 8, not 7. That shows the final change is the one that survives.